The brx connection code parses IPv4 addresses by calling the POSIX socket API directly. It includes <arpa/inet.h> and uses inet_pton, in_addr and htonl. That ties the file to POSIX headers and keeps it from building on a platform that lacks them. The same POSIX calls are being moved out of other network code into the project's platform socket layer. This file should follow. Parsing the BRX_USB bridge address and the BRX_ctTCP identifier should keep working exactly as it does now: "localhost" is accepted, and trailing blanks and line ends are trimmed.

Two places parse dotted quads. ParseAddress maps "localhost" to htonl(INADDR_LOOPBACK) and otherwise runs inet_pton into an in_addr, storing s_addr. That value is in network byte order. Open's TCP branch trims trailing blanks and line ends from the identifier, calls inet_pton on the result, and returns BRX_INVALID_ARGUMENT on failure. These two places are the only reason the file needs <arpa/inet.h>. The socket transport and server_link are already being moved onto platform/os/sockets.h. The transport now hands the stored address_ and port_ to sockets::ConnectWithin.

I will make both paths call provar::sockets::ParseIpv4, which probably wraps inet_pton behind the platform layer. ParseAddress becomes a one-liner that turns "localhost" into "127.0.0.1" before parsing. That keeps the name's meaning without bringing back INADDR_LOOPBACK and htonl. I could instead keep a small local helper over in_addr, but that leaves the POSIX include in place, which defeats the purpose.

The risk is byte order. The address is stored in uint32_t fields and later given to MakeSocketTransport and then sockets::ConnectWithin. ParseIpv4 must produce the same representation that ConnectWithin expects. I still need to confirm both use network order, as s_addr did. The edge cases should stay as they are: "localhost", rejection of malformed quads, and trimming before parsing.

A test should pin these down:
- "127.0.0.1" and "localhost" give the same value.
- A quad with a trailing "\r\n" or spaces opens the same way as the clean one.
- A non-address gives BRX_INVALID_ARGUMENT.
- A parsed address round-trips to a real loopback connection.